Today an output batch puts files in place as soon as it fills. For a set of outputs that must land together, such as the new-files list or the web library's pages, that is wrong: part of a large set can reach the board while the run later fails or rolls back, leaving readers with a mix of old and new files. Such sets should go in whole on finish or not at all.

From its test, OutputBatch takes the filesystem and collects writes. Once platform::kOutputBatchSize files are pending, they seem to go in by themselves ("AFullBatchGoesInByItself"), with one syncfs call. That suits the menus and headers, but a set that must go in whole cannot live with it. A batch larger than kOutputBatchSize would be partly in place before finish() runs, and a rollback could not undo that part. So the batch needs a mode, chosen by the caller, that keeps holding past a full batch. I plan to pass a platform::WhenFull value at construction, with Hold for whole sets, rather than simply raising the batch size. A larger size would only move the limit, and the web library of a large board can exceed any fixed limit.

The test should write 2 * kOutputBatchSize + 1 files, enough to cross the limit more than once. Before finish or rollback, F0 should still hold "old" and F1 should not exist. After finish(), which should return false for no failure, the last file should exist and F0 should read "new". After rollback, F0 should still read "old" and nothing new should remain. In both cases no temporary files should be left. The test should loop over both outcomes and remove F1 and the later files between rounds, so I need cstdio for std::remove. Probably the callers for the new-files list and the web library also need to switch to Hold.